orba-ctl cannot compare two presets or produce the printed preset report. Today the only way to see what differs between two presets is the application's difference dialog, and the only way to get a report is to print it from the GUI. I want two command-line commands. `diff A B` takes two presets, each a slot or a preset file, and prints one tab-separated line for each setting that differs. `report SLOT|FILE --pdf OUT.pdf` writes the print layout as a PDF. When only files are involved, neither command should need a processor. That makes both usable in scripts and on headless machines.

The preset commands orba-ctl knows today are grab, push, take, save, backup and restore. All of them go through the client, and most of them talk to a processor. I plan to add diff and report to that same set, because they take slot or file operands just as the others do. The difference is that when every operand is a file there is nothing to connect to. So planning resolves each argument into an operand: a slot number, or a file that gets loaded into a settings map together with its header. A separate entry point runs the command straight away when no operand is a slot. It returns -1 to pass control back to the usual connection path whenever a slot is involved.

For the diff output I reuse the existing diff rows that the difference dialog builds. I do not invent a second comparison. That keeps the CLI and the GUI in agreement on order and labels: name, parameter count, checksum, then the parameters. Only rows flagged as differing are printed, as label, current and compared joined by tabs. The report reuses the report heading, the report lines and the PDF page writer, and prints "OUT.pdf<TAB>pages" so a script can check the result. Drawing text needs QGuiApplication. To know when to build one, main has to parse the options before creating the application. For report only, it falls back to the offscreen platform unless QT_QPA_PLATFORM is already set, and it silences the platform's chatter so that stderr keeps just critical and fatal messages.

Edge cases matter. A missing file has to be refused with the existing "Error taking preset:" wording. Passing one operand to diff must fail with "diff: expects two of SLOT or FILE". Giving `--pdf` to any command other than report must be refused, and report without `--pdf` must be refused as well. An empty slot has to say "Preset 79 is empty." Diffing a file against itself should print nothing and exit OK.

For the tests, the first one I write diffs two files that differ only in PEQ1_LIFT. I point `--port` at a free port where nothing listens, so any attempt to connect would fail the test. I expect exactly a CRC row and the PEQ1_LIFT row, with labels coming from the settings map. Splitting on newlines then gives three entries, the last one empty. The same test covers self-diff, the missing file and the wrong argument count.

The second test runs against the simulator. It pushes a changed preset into slot 30, then diffs slot 30 against the file it came from, which should be empty. Slot 30 against slot 1 should start with the Name row and run past 100 lines. Slot 79 is used for the empty-slot refusal.

The third test writes a report from a file. I count pages by matching `/Type /Page` objects while excluding `/Pages`, with a small regular expression, and I expect at least 2 pages and a stdout line that matches. Then a report for slot 1 through the simulator should produce the same page count. That is probably right if slot 1 holds the same changed preset. I still need to confirm the fixture loads it there, or else pick a different assertion. The usage text and the per-command help also need entries for both commands.